After a full-text check finds a change, the page copy being replaced is discarded, so a user cannot later see what changed between two checks. An update should keep that earlier copy in the item's folder of previous versions, so the change can be shown.

Today a full-text check with a change writes the new page to a new private copy in the comp folder. In this test that copy is copy_1.tmp, with result 2. The replaced copy is never kept as a version anyone can compare against. To show a change, for example from a row command in the results list, I need the previous text, so an update should keep the copy it replaced in a per-item folder of previous versions. Here that folder appears in comp as hist_1.

The existing renew test lists comp exactly, so its expectation has to grow to copy.tmp, copy_1.tmp and hist_1. I'll add a comment saying why the folder is there. Other tests that count pages in comp need to ignore names beginning with "hist_", or they would count it as a page. The first check keeps nothing, so nothing needs showing. The context-menu entry for showing changes should probably stay disabled until a previous version exists.